The edit window keeps the shown table's working state as loose members: its undo and redo lists, the helpers that fill cells before they are read, and clearing of undo history. Commands and tests reach into these directly, for example through `FUndo` or `FillCellRange`, so every caller is tied to the window's internals. Undo bookkeeping is also spread across the window. I want that table state to have one owner that commands and tests go through. The format command tests must keep checking exactly the same undo, redo and sheet behaviour as before.

Today the format command tests fill cells with `w->FillCellRange(TXLRect(0, 0, 12, 12))`. They wipe history with `w->ClearUndo()` and read `w->FUndo.Undo.Index` and `w->FUndo.Redo.Index` straight off the window. The window code works the same way. `TakeUndoSnapshot` passes `m_shownTable` and `FUndo` to `RecordUndoCells`, and then calls `UndoStateChanged`. That one function toggles the Undo and Redo items and, when undo is possible, also marks the document modified and sets `FSheetChanged`. Undo lists, the shown table index and fill logic all live on the window, and every caller touches them directly.

I am moving that state behind `Table()` on the window. Filling becomes `FillRange` and `FillAll`, and the lists come from `Undo()`. Clearing and recording happen on the table, with `UndoChanged` called after an outside change to the lists. The window keeps `ShowUndoState`, which only updates the menu and button items. The simpler option is to leave thin forwarding methods on the window so tests need no edits. I am not doing that: it keeps two ways into the same state and lets the old coupling creep back. So this test file only switches its access path. Every assertion stays as it is, and that is the point, because the tests then show that nothing visible has moved.

The part I have to watch is what `UndoStateChanged` used to do on the side. `ShowUndoState` no longer marks the document modified. So `UndoChanged`, or whatever calls it, must still do that, or `Document().IsModified()` checks will quietly break. I need to look at the table's implementation for this. `FormatDialogClosedUnchangedLeavesNoTrace` covers the other direction. After a dialog is closed with no change, the undo index must stay -1, `UndoMenu` must stay disabled and the document must stay unmodified. After an undo, a no-op format must keep the undo index and leave Redo enabled. In the flags test, `ClearUndo` now runs through the table before the sheet bytes are captured. It must still leave the undo index below zero so the `acts && c.undo` comparison means what it did before.

Other callers change in the same pass. The formula window tests, the clipboard commands (copy, paste, clear contents, clear formats), the Undo and Redo commands, and the auto-numbering header all move to `Table().FillRange`, `Table().Index()`, `Table().Undo()` and `Table().UndoChanged()`. What these tests must pin down is the unchanged behaviour. Undo lands exactly when a command acts and supports undo. Refused picture insertion leaves the undo index below zero. The enabled state of Undo and Redo follows the lists. The sheet stays consistent after every command.